Holding a deck for a moment, releasing it and holding again should sound like one continuous pass through the track. Through the pitch/tempo shifter it does not: each new hold starts the shifter from nothing, so every join has an audible start of its own, with a jump or a stretch heard twice. At pitch and tempo 1.0 the holds should join into the track bit for bit. Playing backward from the very end should still begin with the track's last frame, even when the track is not a whole number of milliseconds long or is mono.

Today, whenever the deck's shifter is cleared (deck_clear_shifter), it calls Clear on the pitch shifter, records the stream's direction in shifter_reverse and sets shifter_owed_frames to zero. The next block goes in as the shifter's first input, so its output starts from an empty window. A hold begins by clearing the shifter, so every hold through the shifter opens with the shifter's own ramp and smear instead of picking up from the frame where the previous release left the deck. That is the step at each join.

The cause is not where the deck stands: the release stores a position and the next hold starts there. The trouble is that the shifter has no history there. So I want to give it that history. After a clear, I feed it up to 4096 frames of the track that lead up to the read position in the current direction. That is 85 ms at 48 kHz, longer than the time-stretcher's window and pitch filter need to settle. I apply the track's gain to them, stand the stream back where it was, and drop all the output those frames stand for, counted as input frames divided by tempo. Some of that output comes at once and some arrives with later blocks, so the count has to persist. I keep it in discard_frames on DeckEnd and subtract it in deck_shifter_step as output is read, moving the kept frames to the front. A prime_pending flag, set by the clear, tells the render path to prime before the first real block.

The code suggests other routes. I could skip clearing between holds, but the stream may have moved or reversed, and stale content would then be heard. I could drop a fixed latency count after a clear, but that still starts the shifter from silence. I could also cross-fade at joins, but that smears frames that should be heard once. Priming from the track itself is the only one of these that makes the first heard output belong to the frame at the position with the shifter already settled.

Edge cases: near the start going forward, or near the end going backward, fewer than 4096 frames exist, so I prime with what there is and skip priming entirely at zero. A tempo that is not positive also skips it, since the discard count would be meaningless. The read count is trimmed to whole frames. Bypass at 1.0 must stay untouched so holds there remain bit-exact. deck_render_block probably needs to check prime_pending and call the priming before its first shifted block; I still need to confirm where that fits.

For backward playback from the end, the old end-to-end test used a 0.5 s sine because whole milliseconds let the seek to the end land on the last frame. I want the test to stop relying on that. I add 29 frames so the length is no whole number of milliseconds, assert that, and add a mono backward case. Whether the render path already meets this needs a look.

The new test runs 100 holds on an 8 s, 220 Hz sine, each held for one to four callbacks from a fixed seed, each starting where the release stood. Bypassed at 1.0, the heard frames must equal the track bit for bit, with nothing repeated or skipped. At 0.5/0.5, the track's advance should match output times tempo within 256 frames per cycle, and no join may step more than four times the track's own largest step. It also prints both figures.